Three test peers each carry their own copy of the logic for answering the stack's ARP request for PEER_IP with PEER_MAC. The copies also differ slightly in structure. There should be a single shared behaviour in the harness, so a change to how the fake peer answers ARP only has to be made once.

Today the same ARP reply logic appears in three places. The anonymous answer_arp helper, the TracedStack peer lambda and ScriptedPeer::take each parse the frame and check for a type 0x0806 request (operation 1) whose target is PEER_IP. Each then injects an ARP reply from PEER_MAC to STACK_MAC. ScriptedPeer::take has one extra step: it returns early on any ARP frame, whether or not it answered. That is why I want the shared function in the harness to return a bool that is true whenever the frame was a parsed ARP frame. That covers both the ignored case and the answered case, so take can write "if (!frame.ok || harness_answer_arp(frame)) return;". The other two callers simply drop the result.

The function takes a ParsedFrame rather than a FakeFrame. ScriptedPeer already parses the frame before checking it, and this avoids parsing twice. It also guards on frame.ok itself, so the two callers that pass parse_frame(frame) directly stay correct. The declaration belongs next to the PEER_IP constants in the harness header. A test should pin down that a request for PEER_IP gets exactly one reply, that requests for other IPs and ARP replies get none, and that ScriptedPeer still records no ARP frames in segments.